Characters beyond U+FFFF don't come out of pages correctly. A script string built from a surrogate pair, such as '\ud83d\ude00', is written to the response as two separately encoded surrogates instead of one proper 4-byte UTF-8 character, so clients get invalid UTF-8. Text handed to scripts also encodes such characters differently from what the script engine makes itself. Whether an emoji comes from page text, a script escape or a script literal, the output should be the same valid UTF-8.

Right now Utf16ToScriptText joins a valid surrogate pair into one code point and writes a 4-byte UTF-8 sequence. Lone surrogates become kReplacement. The script engine, though, probably keeps non-BMP characters as surrogate pairs, each stored as its own 3-byte sequence. That means strings the host passes in use a different form from strings the script builds, and length or indexing likely disagree between them. Going the other way, ResponseWrite takes duk_to_lstring's bytes and passes them straight to Append, so a pair made in script leaves as two encoded surrogates. I'll make Utf16ToScriptText write each half of a pair separately, so host-made and script-made strings share one form. Then I'll add ScriptTextToUtf8 to turn that form back into real UTF-8 on the way out.

ScriptTextToUtf8 looks for ED followed by A0..BF and then a continuation byte. A high surrogate followed directly by a low one becomes one 4-byte character and skips six bytes. Any other encoded surrogate becomes kReplacement and skips three: a lone high, a lone low, or a high cut off at the end of the buffer. All other bytes copy through unchanged. Every encoded surrogate starts with 0xED, so ResponseWrite can check with memchr and keep the plain Append path when there is none. Other places that output script strings probably need the same treatment and are worth checking. The test should check that page text, a '\ud83d\ude00' escape and a raw emoji literal all produce identical 4-byte UTF-8.